The protocol-engine fuzz harness defines its own do-nothing implementation of the view, transport and timer interfaces. The same mute stubs already exist elsewhere in the peer code. Each time one of those interfaces gains or changes a method, this copy has to be kept in step by hand. The harness should reuse the shared mute implementation so that it stays in sync without that extra work.

This harness builds a local struct `Ambiente` that derives from VistaProtocollo, TrasportoProtocollo and TimerProtocollo. Every method is empty except `Invia`, which stores the sent bytes in `inviato`. The struct is then passed three times to MotoreProtocollo. The peer tests already use a shared header, interfacce_mute.h, and other code is switching to including it as "peer/interfacce_mute.h". I want this harness to include that header and build an `InterfacceMute` instead, so the copy goes away. The sibling application-centre fuzzer gets the same treatment with its `Silenzio` class.

The swap is only safe if `InterfacceMute` implements all three interfaces. The other fuzzer uses it for view and timer, and MotoreProtocollo here needs transport as well. That probably holds, since the peer tests drive the engine with it, but I still need to check. I also need to check whether anything in this file reads `amb.inviato`. If it does, the shared type must expose the same member, or I have to route the sent bytes some other way. The variable name `amb` can stay as it is. `CasualeFisso` stays local because it is specific to this harness. The test that matters is that the fuzzer still compiles and runs over its corpus with unchanged behaviour.